The bench's timed MIDI source writes every queued message at frame 0 of the period it goes out in. That makes it impossible to place a keyboard's note at a chosen point within a period and measure latency from that point. Callers should be able to say where in the period a message lands. Events must stay in order, and the frame must remain valid when a period is shorter than asked.

Today TimedMidiSource::process peeks each queued Message from the ringbuffer. It checks that the message fits on every port, then calls jack_midi_event_write on each port with time 0. Nothing about the message says where in the period it belongs, and play takes only the bytes. I want play to take a frame offset, defaulting to 0 so existing callers behave as before, and to store it in the queued Message. process then writes at that offset on every port, so all ports still get the message at the same frame.

JACK requires a port's events to be written in non-decreasing frame order, and the offset must lie inside the period. So I keep a running offset and clamp each message's offset between the last one written and frames - 1. A message asked for earlier than its predecessor moves up to the predecessor's frame, and one past a short period lands on the last frame. The header comment and the Message struct need the new field. The JackSource test helper gets the same treatment. A test should check that ports receive events at the requested frame and never out of order.